The GUI tests each build the same scaffolding by hand in init() and tear it down by hand in cleanup(): a message-box catcher, file-dialog answers, a scratch folder, a log capture, and sometimes the redirection of backups into that folder. Every copy has drifted a little, in its teardown order and in whether backups are redirected at all. The tests should share one consistent setup, with backups always kept out of the user's folders and the console kept quiet.

Today ParameterViewTest holds seven unique_ptrs, five of them scaffolding: boxes_, files_, dir_, quiet_ and data_. It creates them one at a time in init(), with data_ being a ScopedEnv that points XDG_DATA_HOME at dir_->file("data"). cleanup() resets the window and simulator first. It then undoes the rest in an order written by hand and calls spdlog::set_level(spdlog::level::info) afterwards. UpdateTest repeats this with its own order, and WindowTest never redirects backups at all. I want one LoaderFixture object that owns the catcher, the file answers, the temp folder (which also serves as the backup home) and the log capture, and that handles its own teardown, including restoring the log level. Each test then keeps one fixture_ unique_ptr and sets plain pointers boxes_, files_ and dir_ to the fixture's members. That way none of the test bodies need to change. A full base class would be the other option, but the three suites already differ in what they keep around (sim_, window_, state files), so composition is simpler.

Order still matters in this file. window_ and sim_ must be reset before fixture_, because the window's workers may still touch the folder or the answers. I'll note that in cleanup(). The raw pointers dangle after cleanup(), but only until the next init() sets them again. The fixture's own member order and destructor need a check so the environment and log level come back correctly. A test should show that backups land under the temp folder in every suite, WindowTest included.